Tests that drive the UI through modal dialogs only describe the dialogs they expect. If the code under test opens one more dialog afterwards, for example an error box after an image import or a failed connection, the test does not clearly fail on it. We want any extra modal to fail the test with a message that names the dialog's class and title. Tests that pass today must still pass, and the tests need to stay readable.

Today each `ModalWatcher` gets a list of handlers, one per dialog the test expects. In this file that covers `importFile`, which chooses the file and then runs any extra handlers, and the two tests that close the connection or send an update while the file dialog is open. In each, the first handler picks the file, and the two tests then check `handledCount()` while `importFile` returns it. What the watcher does with a dialog beyond its list still needs a look. Most likely it closes it quietly, or it stalls. Either way an extra error box would not show up in the output as the reason for the failure.

I will add a static `ModalWatcher::unexpected()` handler that calls `QTest::qFail` with the modal's class name and window title. I append it last wherever a watcher is built, and in `importFile` I put it after the caller's handlers, so any extra dialog trips it.

I make this an opt-in handler rather than having the watcher fail on any extra dialog by default. That keeps the behaviour visible at each call site and leaves other users of the watcher alone. The connection tests elsewhere get the same trailing handler.

There is one subtlety. `qFail` only records the failure, because it runs inside a lambda. The handler then has to let the watcher close the dialog so the test does not hang. A second dialog would also push `handledCount()` past 1, so the existing comparisons fail as well.